In shared mode, every change to the index re-reads each page it touches under the write lock, even when nothing else has changed the file. Updating one record therefore costs far more reads than it needs to. I want an opt-in sharing mode in which writes can reuse cached pages while the header shows the file unchanged. It matters for sites where every program bumps the update counter.

Today the SharedCache enum has two choices. kPerLock keeps nothing between operations. kWhileCounterUnchanged lets reads keep pages while the update counter is unchanged. In revalidateCache any write scope in shared mode clears the cache, so a writer never trusts a page it did not read under its own lock. That is the guarantee the enum comment states, and it is why writes pay for full re-reads. I am adding a third value, kReadsAndWritesWhileCounterUnchanged. Under it, a write that holds the lock keeps pages while the header's first 16 bytes match what this opener last saw, and the opener's own commits keep that copy current. A record update then costs the lock, one header read and the writes.

The risk must be stated plainly in the comment. A program that changes the file without bumping the counter could make us write a node from a stale copy. That is why this mode is opt-in rather than a change to kWhileCounterUnchanged. The header comment on the enum needs rewording, because the guarantee now holds only for the first two choices. Several places probably need updating too: the write condition in revalidateCache, the unlocked-read check in beginRead (which should become "not kPerLock"), and the comments on scopes and sharing. The sharing test should run the writer/reader round trip under all three values.